There is no way for the end-to-end tests to drop a file on a window of the running app. The main window is gaining support for playing a replay dropped on it from Explorer, and that behaviour needs end-to-end coverage. The test driver should be able to drop one or more files on a given window of the app the same way Explorer does.

The driver can already drive the app in several ways, such as choosing a folder in the picker, but it cannot deliver a file drop. A WM_DROPFILES message carries an HDROP in wParam, and the receiver reads it with DragQueryFile. That handle has to point at a DROPFILES block inside the receiving process. A block allocated in the test process would mean nothing there, so posting the message with a local handle cannot work. Simulating a real OLE drag from Explorer with synthesized mouse input would be slow and fragile. Writing the block directly into the app is simpler and exercises the same handler.

My plan is to give PloverProcess a DropFiles method that builds the block. The header has pFiles set to the header's size, fWide TRUE, fNC FALSE and a point inside the client area. After it comes the wide path list: each path is converted with Wide, terminated by a null, and the list ends with a second null. I allocate the block in the target with VirtualAllocEx, copy the header and the list with two WriteProcessMemory calls, and check the byte count written each time. If either write fails, I free the block and return false. Otherwise I post WM_DROPFILES, and the receiver's DragFinish is meant to release the block. The method also returns false when there is no process or the window is gone. DROPFILES needs shlobj.h.

On the app side, the main window probably has to accept files before the drop does anything, and that still needs a look. The test should drop a replay on the main window and check that it gets played.